DVD playback shows no menu highlights and no sub-pictures. On a disc's menu the selected button is never marked, so users cannot tell which button is selected. Subtitles that the user turns on never appear over the video. Highlights and sub-pictures should be drawn over the picture in the video window. The highlight should move when the selection changes, and subtitles should show only while they are switched on. The player tests should cover this by checking what the video window actually displays, since nothing visible is tested today.

The player tests today only look at state: titles, positions, rates, pause codes. Nothing in them checks what reaches the screen, and that is how the missing highlight and sub-picture drawing has gone unnoticed. The navigator source is getting an overlay. It composes the current sub-picture unit with the navigator's palette and highlight into a QImage, and it attaches that image to the video window through the renderer's IVideoFrameProbe widget when the filter first pauses. Alongside that, the navigator now always uses the wide physical sub-picture stream, because blending happens on the stored picture before any stretching. I want tests that check the composed result on screen, not the internal image.

So the test gets a helper, Shown(). It looks through QApplication::topLevelWidgets() for a widget that has children and is 720×576, and it grabs it. Grabbing the whole widget takes in both the decoded picture and whatever is drawn over it, and that is exactly the user-visible result. The match is loose and only a heuristic, which means stale windows from earlier tests could match first. To rule that out, TearDown() closes the player, resets it, sends posted DeferredDelete events and processes events, so each test's windows are actually destroyed before the next test starts. Calling SetVideoRect(0, 0, 720, 576) in each test pins the size the helper searches for.

I use coarse colour predicates, Bright, Yellow and Red, with generous thresholds instead of exact RGB values. The picture is decoded MPEG-2 and the overlay is alpha-blended, so exact values would be brittle. ShownPixel returns false when no window is found, so PumpUntil simply keeps waiting. There is no crash on a null image, and the predicates never see garbage.

The first test, HighlightIsDrawnOverTheSelectedButton, plays the disc into the manager menu. It waits until (200,150) is bright, meaning button 1 is highlighted, and checks that (520,150) is not. Then SelectRelativeButton(0, 4) moves the selection, and the test waits until (520,150) is bright. It then checks that (200,150) has gone dark and that (360,400), outside any button, is not bright. That pins three things: the highlight is drawn at all, it follows the selection (the overlay's key compares the highlight and recomposes), and it is confined to the button rectangle.

The second test, SubpictureShowsOnlyWhileOn, goes to title 1 through PlayChapter and turns on subpicture stream 0. It expects the fixture's yellow bar at y 480..511, sampled at (360,495), with the red picture still visible at (360,300). It then switches the stream off and expects red to show through at the same spot. That covers the gate that drops non-forced units when SubpictureOn() is false. It also checks that the overlay is transparent outside the unit, rather than, say, a black full-frame image.

For inspecting failures by eye, both tests save a screenshot when MORVANE_KEEP_SHOTS names a directory, which is why <cstdlib> comes in alongside QEvent, QImage and QWidget. One edge case still needs a look: whether grab() on a GL-backed video widget captures the rendered frame on every platform the tests run on. If it does not, the Red checks fail, and the headless setup would need adjusting.